Writing a large table out as CP932 text (Shift-JIS) is slow. Nearly all of a table is plain ASCII, yet the whole string goes through the encoding converter. The CP932 output must stay byte-for-byte the same, but the conversion should take time roughly in proportion to the non-ASCII content.

Right now Utf8ToCp932 opens a TIconv from UTF-8 to CP932. If that fails it falls back to AsciiOnly. Otherwise it passes the whole input to cd.Convert, along with Utf8SequenceLength, which is probably used to step over bad sequences. For a big CSV-style table that means iconv walks every digit, comma and quote. ASCII bytes map to themselves in CP932, so that work is wasted. I will scan the input in alternating runs. Each run of bytes below 0x80 is copied straight into the output. Each run of bytes at 0x80 or above goes to cd.Convert on its own. I reserve the input size up front.

A run boundary can never fall inside a UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. So each iconv call still sees whole sequences. Invalid or truncated sequences should be handled as before, because they stay inside one high-byte run. It would still be worth checking whether Convert carries state between calls. A test should check that mixed ASCII and Japanese text, plus a string with a stray high byte, come out exactly as a single whole-string conversion would give. The fallback when the TIconv cannot be opened stays unchanged.